Building the memo's listing needs a call per written line, even when the whole charge file's text and its line ends are already in hand from the writer. We want a way to take the entire file at once and get exactly the same listing as feeding it line by line.

Today ListingCollector only grows through operator(), which appends one file line at a time and records where it ends. The test named OnlyTheCountPrefixChanges suggests the listing differs from the file only in the count line's prefix. The wizard's MemoBuilder now watches the writer, keeps every byte written, and records each line's end offset. Replaying that through operator() would copy the text again and cost a call per line. So I move the text and ends in directly, then walk the ends. For every line that starts with chargefile::kCountPrefix, I erase the last blank before "= " and shift that end and all later ones back by the blanks removed so far. That count line is one of the last, so the erase moves little.

The line start has to come from the original offsets minus what has already been removed. I rely on the writer's line ends rather than scanning for CR LF. That way a value holding its own CR LF followed by text that looks like the count prefix stays inside its writer line and is left alone. The test should write the file through a watcher that keeps every byte and line end. It should then check that adopting them gives the same text() and lines() as the per-line collector, and lineCount equal to rows plus 10. It should cover no charges, a name containing a line break, and enough rows to arrive in more than one chunk.